The serial port interface (SerialPort, SerialPortProvider, LineSettings, LineStatus, comm_error) sits inside the link layer, even though the platform, sim and chip-test code all depend on it. This forces every one of them to pull in the link layer just to talk about a serial port. It should move into the base layer, alongside the fake clock and recording host, so lower layers can use it without reaching up.

Right now this test helper includes core/link/SerialPort.h and derives FakeSetupPort from link::SerialPort and FakeSetupPorts from link::SerialPortProvider. FakePortLog keeps a vector of link::LineSettings, and Status returns a link::LineStatus. The header itself is moving to core/base/SerialPort.h, and its types move into the base namespace. So this file only needs a mechanical update: the new include path, and base:: in place of link:: on the two base classes, LineSettings and LineStatus. Behaviour stays the same. Configure still records the settings and returns acceptLine_. The destructor still marks the log closed. Open still logs every attempt and returns nullptr for names that don't exist.

I'm not leaving a forwarding header or a using-alias in link. Either one would keep the layering blurred, and every user gets touched anyway. That means all implementers need the same rename: PosixSerialPort, SimSerialBridge, SimSerialPortProvider, the fuzz harness and ScriptedMcu. comm_error constants like kRxParity become base::comm_error. Code that stays in namespace link, such as ScriptedMcu, now has to qualify with base:: explicitly. The existing tests pin the outcome: the pty, serial-bridge and chip setup tests should compile and pass unchanged apart from the qualifiers and include paths.